Sound in trials doesn't work yet: the audio cue types show only background and fixation, and neither the background track nor the per-trial sound files ever play. We need sounds to actually play through the configured external player. A run must stop only the players it started and leave nothing behind. Missing sound files or a missing player should be caught at start-up, not in the middle of a run.

Right now the sound header declares drawaudfileonce, drawperiodicaudcue, playbgtrack and stopsounds, and all of them are empty stubs. I want each sound to be a player process started without waiting. I'll use posix_spawn directly and no shell, so a file name is only ever an argument. Each player leads its own process group, so a script player takes its children with it when stopped. I'll keep the pids in a fixed table so the frame loop allocates nothing, and if the table fills up the oldest player is stopped. The header needs real entry points. soundpath resolves names: a name beginning with "." or "/" is used as given, anything else goes under sndfiledir. soundargv builds the argument vector and adds "-q" when the player is sox's play. playnamedaudfile fails with "vistrum: ### no sndprog" when no player is set. killsnd replaces stopsounds and reapsounds never blocks. checksoundfiles runs at start-up.

The periodic-cue schedule, audcuephase, should be computable without a window, so the schedule can be tested on its own. Callers of stopsounds probably need renaming. Tests should pin down soundpath's prefix rule and the "-q" only for a player named play. They should also cover audcuephase with an empty soa list versus a given one, including the -1 and done cases.